`lcdpic convert` can write into its output when that output is a FIFO or a device, and it can leave OUT, the --preview PNG or the --bmp file half written if writing fails. The output should be replaced only once the new bytes are written in full, and only if it is a regular file.

Today the panel BMP file has two entry points: PanelBmpBytes, which builds the bytes (54-byte headers, rows bottom-up padded to 4 bytes), and WritePanelBmp, which passes those bytes to WriteWholeFile from picture_file_out.h. That writer throws WriteFileError. The preview PNG has the same pattern in WritePreviewPng. Each output kind has its own write path, so the rule of replacing the file only when it is regular and fully written would need to be put in several places. I want one place in convert to do the writing, using what the convert file will include from download/list_file.h. That code probably already handles a stored list with the check and replace I need.

For this file, that means keeping PanelBmpBytes as it is and dropping WritePanelBmp, along with its declaration and the picture_file_out.h include. The preview PNG becomes PreviewPngBytes. WriteFileError goes away too. I still need to check whether anything else calls WriteWholeFile before I drop picture_file_out itself. Tests should cover these cases for OUT, --preview and --bmp alike: a FIFO target is refused and left untouched, a failed write leaves the old file as it was, and the BMP bytes come out unchanged.